The edit menu has no way to join the selected wires, buses and graphic lines that lie end to end on one row or column, or to tidy the corners where the horizontal ones meet the vertical ones. It also has no command to drop an input that is under way without leaving the current mode. Drawing cleanup has to be done by hand today. I want a "線の結合・角の整理" command, plus a reverse-order variant that pairs lines from the tail. Both should act only on the selected lines, be one undoable step and be greyed out when no lines are selected. I also want an "入力キャンセル" entry in the pin submenu.

Today the edit actions object builds the part-making, part-breaking, pin-mark and unit-stepping actions and lays them out in FillMenu. Update enables each one from the active document's selection. Nothing reaches the sheet's line-trimming logic, and nothing lets a menu drop an input in progress. The document side is getting TrimSelectedLines(bool reverse). It copies only the wires, buses and lines that are held whole, runs CSheet::TrimLine on that copy, and replaces the originals in one Edit, returning false when nothing changed. The view is getting CancelInput, which sends an escape key to a busy mode. So this file only needs to expose them.

I make two actions, a forward one and a reverse one, and wire both through one loop over pairs of action and flag. That keeps the handler identical apart from `reverse`. The lambda captures `reverse = reverse` explicitly, because a structured binding can't be captured directly under older standards. The handler fetches the active view through hooks_.activeView, guarding the null hook and the null view. It calls AfterEdit only when TrimSelectedLines returns true, so an attempt that changes nothing doesn't refresh or mark anything. Reusing the document method, rather than trimming the whole sheet, keeps the command limited to the selection, and lines that aren't selected stay as they are.

Cancel input gets its own action that calls CancelInput on the active view. CancelInput already returns early when there is no mode or the mode isn't busy, so I enable the action whenever a view exists. I don't try to query the mode's busy state from here. It goes at the end of the pins submenu after a separator. The two trim actions go into the main edit menu in their own separator group, just before make part and break part.

For enabling, I treat wires, buses and graphic lines as a group. If any of those selection lists is non-empty, both trim actions turn on. A selection where the lines are only partly grabbed still enables the actions, but the document then finds nothing held whole and returns false. That is acceptable, since no change is recorded. The new members have to be declared in the header next to makePart_.

The test at the document level should pin several things. A wire that isn't selected must stay. Selected wires on one row must join, and selected lines must meet in a trimmed corner. The result must become the selection. Undo must restore the sheet text exactly. A selection with nothing to join must return false.